Sense data decoded from an ATA pass-through reply lands in a register struct with its own `error` and `status` fields, while the simulator and the rest of the tool describe a command's task file with a different register layout named after the input side. The same eight bytes therefore carry two vocabularies, comparisons have to be spelled out field by field, and the decoder sits under a Linux-only path. I want one register type used both for commands and for returned registers. Error and status should still read naturally on a reply, and the fuzz targets and simulator tests should keep checking the same bytes.

Today the sense-to-registers fuzzer builds its own reading of the sense in `expectedRegisters`. It fills `error` from the byte at the features position and `status` from the byte at the command position, in both the descriptor layout (d[3] and d[13]) and the older libata layout (registersAt and registersAt + 1). It then compares that reading with the decoder's output through a hand-written `sameRegisters` that lists all eleven fields. The direct-route fuzzer compares `CurrentTaskFile[kTaskFeatures]` with `carried->error` and `kTaskCommand` with `carried->status`. That pairing already shows the problem: a returned error register occupies the features slot, and the returned status occupies the command slot. Only the names differ from the command-side `lmx::AtaRegisters` that the simulator's `TaskFile` extends.

I am making the sense decoder produce the shared register type, with the decoder itself moving toward common code and the older libata layout still going through the Linux pass-through sense path. The shared type stores `features` and `command` and gives `error()` and `status()` as read-only views of those slots. Keeping `error`/`status` as extra fields alongside the shared ones would reintroduce two names for one byte. With a single type, equality can also be defined once. `sameRegisters` then reduces to `a == b`, which is probably a member-wise comparison, so it should still cover all eleven registers: the two renamed slots plus `device`, `count`, the three low LBA bytes, `countHigh`, `lba24`, `lba32` and `lba40`. I'll check that before relying on it.

Several other places need updating with this. Every reader of `error`/`status` on decoded registers switches to the accessors. That covers the fuzzer's check against bytes[8] and bytes[9], and the direct-route checks, including the test for ERR or DF (`status() & (kAtaStatusErr | 0x20)`). The simulator tests build `TaskFile{.command = 0xC8}`. Once `command` comes from the base register type, that designated initializer probably no longer compiles. I'll add a small helper that returns a task file with only the command register set, and use it in the route and log tests.

The fuzz expectations stay byte-for-byte the same. Features and command still come from the same offsets, and the 48-bit rejection rules are untouched. What the targets must pin down is that `error()` equals the features byte and `status()` equals the command byte on every layout. The decoder's output must also still equal the independent reading.